When a call is prepared, the client learns its STUN/TURN servers silently. It either asks the configured ICE endpoint or reuses a stored answer, and nothing in the log says which happened, which servers came back or which TURN user they were given under. That makes call setup problems hard to diagnose, and it makes the end-to-end tests hard to follow. I want one log line per report naming the endpoint, the servers, the TURN user and whether the answer was fetched or cached. The credential must stay out of the log.

Today `TurnProvider::report` parses the answer with `ice_answer_parse`. It works out the TURN user (the answer's username, or the entry's numeric username) and the credential, then passes each STUN and TURN URL to the listener's `on_ice_server`. It is called from two places in `refresh_entry`. One is for a stored answer that has not outlived its lifetime. The other is right after a successful `fetch_`. Nothing is logged in either place, so a reader cannot tell the two paths apart.

The logging belongs in `report`, because it already holds the parsed answer, the resolved user and the entry's URL. Logging at the two call sites would mean parsing twice or repeating the resolution logic. `report` does not know which path it was called from, so I give it a `bool fetched` argument. The cached branch passes false and the fetch branch passes true, and the declaration in the header has to match. The message joins the STUN URLs and then the TURN URLs with spaces. It names the endpoint as "fetched from" or "cached for" `e.url` and adds the TURN user. It deliberately leaves out `credential`. I log only after a parse succeeds, so an answer that fails to parse produces no line. An answer with no servers still logs a line, just with an empty URL list.

For tests, the end-to-end call-servers test gains a run against zalvio-storage's ICE endpoint. The client log should then show one "fetched from" line for the first call and a "cached for" line after the restart, while the endpoint records only one ICE request. A failing endpoint, set up with --ice-fail, is probably worth exercising too, to see that the client recovers.